Two GUI tests of the connect page carry the same long sequence, each in its own child process. One is the ordinary user's start in a read-only folder; the other is root in a folder anyone may write. Each opens the page, waits for a message, throws the window away, opens it again, connects to a simulated receiver and returns every message shown. The copies have already drifted: one reads the language first and runs as nobody, the other skips that and runs as root. The wanted outcome is one shared sequence, so a fix to it reaches both tests.

Right now the read-only folder fixture ends its helper with a call to ordinaryuser::Run. Inside, it installs the NoPainting filter and asks GlobalSettings for the language, as the program's start does before its window. Then it opens the page, waits up to 5000 ms for a message, deletes window_, opens the page again, waits 300 ms and returns connectAndTell on a SimReceiver. It relies on Run's defaults for the timeout and the user. The root test in ConnectPageTest repeats almost exactly this. It leaves out the language read and passes 60000, an empty third argument and uid 0.

The two copies differ in only two ways: whether the language is read first, and which uid the process runs as. Everything else is the same, including the reason it runs in a process of its own, which is that what a run has told is told only once a run. Those two differences become the parameters of one protected member of ConnectPageTest, and both tests call it.

NoPainting is declared lower in the file today, next to the read-only folder fixture. A member of ConnectPageTest that uses it needs it declared first, so I move the class and its comment above ConnectPageTest unchanged. I also add a kNobody constant next to it, taken from ordinaryuser::kNobody, so the call site reads plainly.

The helper must call Run with explicit arguments, 60000, an empty third argument and the uid, because the root case already passes them that way. For the nobody case I am assuming Run's default user is kNobody and that its default timeout and third argument match 60000 and {}. Before relying on that, I still need to check Run's declaration. If the defaults differ, the read-only test's timing or user changes quietly. The read-only fixture also chowns the files it prepared to ordinaryuser::kNobody, so running its child explicitly as kNobody fits that setup.

The lambda captures by reference. It uses watcher_, window_, openPage, waitFor and connectAndTell, all of which live in the test fixture. The read-only fixture derives from ConnectPageTest, so it can call the inherited helper. The flag keeps the language read inside the child process, before the first openPage, and only when asked for, so the root case still skips it as before.

There is no new behaviour to test. The two existing tests are the check. The read-only case should still see its defaults offered and its failure told once. The root case should still produce its exact expected string: the warning that settings cannot be kept in a folder anyone may write, then the Information message. The root test also compares the folder's files before and after, and those checks should be left as they are. If either test's expected messages change after the refactor, the helper has drifted from one of the original sequences.